The guard that stops any writer (recovered files, exported reports, session files, the snapshot cache) from writing onto the volume being scanned misses several layouts. A target folder on a btrfs that sits on the scanned volume is not caught, because btrfs files report a device number of their own. An overlay whose upper or work folder lies on the scanned volume is not caught either. Neither is a FUSE mount that passes through a folder from it. Writing there changes the bytes being recovered, so these layouts should be refused like a direct write.

Today the check is `device_holds_scanned_volume(dev_t, ...)`. It takes the `st_dev` of the target folder and walks from that device number: sysfs for partitions, stacking and loop backing, then mountinfo for the mount's source. `mount_source_store` only follows an absolute source that resolves to a device node or a regular file, and it yields a single optional device. A btrfs folder's `st_dev` is an anonymous number that neither sysfs nor a mountinfo device field leads back to the underlying disk. An overlay's source is just "overlay", and a FUSE source that is a directory is dropped because only regular files pass the `S_ISREG` test. In all three cases the search stops at nothing, and the write is allowed.

The device number alone is not enough to identify the mount. So I want to judge a place: the device plus, when known, the mount id that the folder was reached through, taken from an open fd. With a mount id I can find the exact mountinfo line, btrfs included, and follow its source to the real block device. A mount can also store bytes in more than one spot: an overlay's upperdir and workdir, but not its lowerdirs, which are only read. So the source lookup returns a list of places, and each followed place is judged the same way. The walk is bounded by a visit count, which becomes `kMaxPlacesVisited`, so a looping table cannot hang it. Sources that name nothing on this machine, such as a network share or a self-contained FUSE file system, are not followed. Relative paths are not followed either, since I cannot know the mounter's folder. A directory source is accepted only for FUSE types (anything starting with "fuse"), and only a regular file can count as the scanned image itself.

The callers change with it. `check_output_folder` opens the nearest existing ancestor with `O_PATH` and judges by that fd. If no place can be read from the fd, it falls back to the device alone. `check_open_output_folder` and `hold_folder` take the place from the fd. `MediaGuard` and `WriterPlaces` store places instead of devices, and the dedupe by `std::find` probably needs equality defined on the place type.

Tests should cover these cases: a btrfs mount whose mountinfo source is the scanned partition; an overlay with upperdir on the volume but lowerdir elsewhere, where only the upperdir case is refused; a FUSE passthrough of a folder on the volume; a network-style source that is left alone; and a looping mount table that still ends.